The colour palette strip is the only way to pick colours today, and it shows just a slice of the colours. The editor has no way to load, save or derive a whole palette from the animation, and no way to see that palette at a glance. I want the full palette visible as a grid of cells. It should sit beside the tools when the window is tall enough, and also open in a small floating window from a new Palette menu. In both places a left click sets the first drawing colour and a right click the second. Closing the floating window with its title-bar button should behave like unticking the menu item.

The Qt main view builds its controls in Build_Controls from the form's Main_Controls. It wires each image control's mouse release through Forward to a TTolvane handler, as it already does for Pal and Custom. The form now gains two image controls for the whole palette. Pal_Cells lives in the tool column in client pixels. Pal_Tool is drawn inside a separate tool window, and its Visible flag means that window is shown. The view has to host both. Pal_Cells fits the existing image helper, so I register it and forward releases to Pal_CellsMouseUp. Pal_Tool doesn't fit that helper, because its parent isn't the main window's client area.

For the tool window I'll make a QWidget with the Qt::Tool flag, parented to the main window so it stays on top of it and goes away with it. Inside it goes an Image_Widget, and I add that widget to images_ so it is treated like the other image widgets. The title-bar close button is the awkward part. If Qt hides the window on its own, the form's Pal_Tool.Visible and the PaletteWindow1 check mark drift out of step. So I subclass QWidget in an anonymous namespace, override closeEvent to ignore the event, and forward to f_.Pal_ToolClose. The form then clears Visible, and the binding hides the window on the next sync. That keeps the form as the single source of truth.

The binding syncs the image, then fixes the window's size to the control's bounds, but only when the size differs, so it doesn't resize needlessly. It returns early when visibility already matches. The first time the window is shown, I place it just past the main window's frame to the right, with a small gap. A "placed" property records that, so the user's later moves are kept when the window is reopened.

Tests should cover these cases. Ticking Palette Window shows the tool window and checks the menu item. Closing it by the title bar clears both. Reopening it keeps the position the user moved it to. A right release in either set of cells sets the second colour, and a left release sets the first. The window's size tracks Pal_Tool's bounds when the palette changes.